Playback gives no way to see where the time of each frame goes. When the frame rate falls short, it is unclear whether the play thread spent the time waiting for a load still in progress, decoding the image itself, drawing it, or unloading it afterwards, or how many images were buffered at that moment. A measuring tool needs those moments for every frame drawn, both during playback and when stepping frame by frame. When no tool is attached, playback must behave and cost exactly as it does today.

Today PlayThreadProc records m_tFrameStart with GetTickCount, reports the buffered count about once a second, and calls PresentNext. PresentNext sleeps in 10 ms steps while the item is still IMAGESTATE_LOADING, for up to 30010 ms, then hands it to ShowImage. PlayNextFrame goes through the same PresentNext. Nothing records when the wait ended, when drawing started or finished, or whether the draw had to load the item itself, and GetTickCount is too coarse for any of it.

The header gains a per-drawing timing record in QueryPerformanceCounter ticks and a sink interface held in an atomic pointer, and ShowImage becomes a thin wrapper around a new DrawItem that stamps draw start, draw end and end and reports to the sink itself. I can't just keep calling ShowImage from the play thread, though. That report would miss the pass start, the wait end and the buffered count, and a second report from the pass would duplicate it. So PresentNext takes an optional timing pointer. With nullptr it still calls ShowImage, so PlayNextFrame's drawings are reported from there with tPassStart left at 0, which the record documents as drawn outside playback. With a pointer it stamps tWaitEnd and calls DrawItem directly, and the play thread reports the filled record once.

In the pass I read m_pTimingSink once into a local so that the check, the pointer passed down and the callback all see the same sink. I only take the performance counter and read m_nBuffered under m_lock when a sink is set, so the no-sink path adds only two atomic loads, one in the pass and one in ShowImage. I report only when bCounted is true. A pass that found the player paused or stopped presented no new frame, and reporting it would pollute the numbers. I store PresentNext's return in timing.nResult whether or not a sink is set, so the error log uses the same value. I add a small PerformanceNow helper here. The draw file probably has its own copy in its anonymous namespace.

A test should attach a sink and confirm exactly one callback per counted frame, with tPassStart ≤ tWaitEnd ≤ tDrawStart ≤ tDrawEnd ≤ tEnd. It should check that nBuffered is the value seen when the pass began, that a null image leaves tDrawEnd at 0, and that bDecoded is set only when the draw loaded the item itself. Stepping with PlayNextFrame should report with tPassStart at 0. Without a sink, playback and logging should be unchanged.